The test sources produce implicit-conversion warnings when built with stricter warning flags, like -Wconversion and -Wsign-conversion. Some come from int loop counters mixed into float arithmetic, and others from int expressions used as indexes into std::vector or std::string containers. The warnings bury real diagnostics and block a warnings-as-errors build of the tests. The goal is a test suite that compiles cleanly under those flags. No test may change what it checks, and the generated data and expected values must stay the same.

In this result-writer test file there are three places where an int class counter c feeds float arithmetic, and each gets implicitly converted. FillMixed divides by 24.0f * c. FillMould compares against 0.9f - 0.1f * c. The failed-write test computes hour / (24.0f * c), where hour is also an int. The hour-numbering test also indexes its vector of lines with c.hour - 1 and hour - 1, which are signed ints passed to an operator that takes std::size_t. Each of these is a conversion warning under strict flags. None of them is a bug, because the values are small and positive.

The fix is to make each conversion explicit with static_cast. I cast c, and hour where it appears, to float at the point of use. I cast the index expressions to std::size_t after the subtraction, so the arithmetic stays in int. I could change the loop counters to size_t or float instead, but that ripples into MouldIndex[hour][c], into RightAligned(hour), into the comparisons against HourCount and ClassCount, and into the stream output of hour in assertion messages. Local casts keep the loops as they are and keep the numbers identical. Converting an int that small to float is exact, so 24.0f * static_cast<float>(c) gives the same bits as before. In the failed-write test, hour / (24.0f * c) already promoted hour to float, so the explicit cast gives the same result. The inner loop there becomes a braced block only because the line grows too long.

There is one edge case to check: hour - 1 and c.hour - 1 must never be negative before the cast. The loops start at 1, and the LineCase hours are 1 or more, so wrapping can't happen.

The same cleanup is needed across the other test, benchmark and example sources. Those include the mould series generator, where the flat index needs its c term cast, and the random-bits helper, where the generator's result is narrowed to uint32_t. They also include the reference tables in the wet-hours test, which are indexed by int, the form test's series accessor and y-value indexing, the climate maker, the string length in the binary-garbage test, and the std::streamsize argument to write. No new test is needed. The existing tests must still pass, because the data they generate and the values they expect are unchanged. A build with the stricter warning flags should then come out clean for these files.